Probes for keys that are absent, such as the probe an insert makes, run slower than they should. The shared slot-scanning routine always checks the home slot's control byte by itself before scanning groups. That helps lookups of keys that are present, but for absent keys it adds a branch that depends on whether the home slot happens to be empty, and that branch is hard to predict. I want absent-key probes to take few branches, none of which depends on where the first empty slot lies. Present-key lookups in `find_indexed` must keep their fast check on the home slot.

Today `scan_groups` reads `control[home]` alone first. If the byte equals the tag and `found` accepts the slot, it returns that slot. If the byte's high bit is set, it returns the home slot as empty. Otherwise it starts the group loop at the next slot, wrapping to 0 when `home + 1 == count`. The comment gives the reason: a key sits in its home slot more often than anywhere else, and branching on one byte lets the processor fetch the entry early. That reasoning only holds when the key is present. For an insert's probe, whether the home byte is empty is close to random, so the early-exit branch mispredicts often. The group loop already finds the first empty slot with bit arithmetic and no such branch.

The cleanest fix is to make `scan_groups` a plain group scan from a given `start`, with the parameter renamed from `home`. The home-slot shortcut then moves into `find_indexed`, the caller that benefits from it. I considered adding a flag to `scan_groups` to turn the shortcut on or off, but that only adds a parameter. The routine already takes a `Found` callback, so `find_indexed` can build one `matches` lambda, use it for the home check, and pass the same lambda into `scan_groups`. Callers that probe for absent keys then start at `home_slot` directly and need no other change. I still need to check each of those callers so that each passes the home slot as `start`.

In `find_indexed` the empty test becomes `at_home == kEmptyControl` rather than a test of the high bit. That is only equivalent if the empty marker is the only control value with the high bit set. The comment that tags never have the high bit suggests it is, but I need to confirm that no tombstone or other high-bit value exists. The wrap from the last slot to 0 has to stay the same when the caller computes `start`.

Tests should cover these cases: a hit in the home slot, a miss where the home slot is empty, a hit and a miss that need the group scan, and a home slot at `count - 1` so the wrap is used. Inserts should also still land in the first empty slot reachable from home, so that later lookups find them.